A digits panel with a Length above its shown-digit cap keeps the wrong Value. For lengths 9 and up, it throws away digits the Length says to keep: INT32_MIN at Length 9 or 255 is stored as 47483648. Value should be reduced to Length digits, not to the number of digits drawn. A magnitude that already fits should stay whole, including |INT32_MIN|. The panel should still draw safely.

Today SetValue widens the value to 64 bits and takes its magnitude. It then reduces that magnitude modulo kPowersOfTen[ShownDigits()], a table that ends at 10^8. The reduction is therefore tied to the capped count of drawn digits, not to length_. Extending the table is not enough, because length_ can reach 255 and 10^19 already overflows int64. Instead I will compute 10^length_ in a loop and stop with "no power" once it passes 2^32. In that case the magnitude is already below the power and stays as it is. The one value that escapes 32 signed bits is |INT32_MIN| = 2147483648. Stored into the int32 it keeps the bit pattern of INT32_MIN, so Paint has to read value_ as unsigned to still draw it as digits.

In the tests, the reduction data needs new rows. 1234567890 at Length 9 gives 234567890, -1000000000 gives 0, and -999999999 gives 999999999. INT32_MAX stays whole at Length 10, and -INT32_MAX stays whole at 255. The out-of-range-length rows also change. Length 9 now stores 147483648. Length 255 stores INT32_MIN, and its leading glyphs read 2,1,4,7,4,8,3,6. The size is unchanged at 330 by 65, since the drawn field is still capped and shows the leading digits.